FLAC files are read differently from MP3, AAC and Ogg. The facade already opens each file once and passes that open on, but the FLAC reader ignores it and opens the path again itself. So a folder, a pipe or a symlink named ".flac" may behave differently from the same entry named ".mp3". FLAC should use the same single open, and those entries should give the same results as they do for MP3.

Reading should also stop gathering tag fields for kinds a file does not have. Most files carry only one of the three kinds, so that work is wasted on nearly every read.

Today every format reader builds three KindSource entries, one each for ID3v2, the format's own tag and ID3v1, and passes them to MergeKinds. Only Id3v2Kind and the MPEG branch check Exists before calling FieldsOf. The Monkey, FLAC and Ogg readers call FieldsOf on the APE tag, the FLAC tag, the Ogg tag and ID3v1 without checking. MergeKinds never looks at the fields of a kind whose exists flag is false, so that gathering is pure waste. I want the record to say directly that the fields may be absent. I will make KindSource::fields a std::optional and add a small KindOf template that fills it only when the kind exists. All readers then build their kinds the same way, and none can forget the check. MergeKinds must test that the optional is set before merging or reading albumartist. Since it already walks the kinds, I will also skip merging the preferred kind a second time. Merging it again is probably a no-op, but skipping it costs nothing.

The FLAC gap is that ReadFlac always calls flac.ReadFromFile(file), even when c.stream is set. I will give TFLACfile a ReadFromStream that takes the open stream and the file name. It resets the tag and stream, stores FFileName, and runs the same read that ReadFlacInfo does once its own open has succeeded. To keep one code path, I will move the shared part of ReadFlacInfo into a helper, ReadOpenFile. It reads ID3v1 and ID3v2 from the stream and then ReadFlacStream, with the existing catch that warns and returns Valid(). ReadFlacInfo keeps its own fallback when the open fails, where it reads ID3v2 from the file. The stream path does not need that fallback, because the facade only passes a stream it has opened.

For the facade to pass that stream, the ".fla" and ".flac" entries in kFormats must carry the same true flag that ".aac", ".ogg" and ".mp3" already have. I should check what the facade does with that flag for non-regular entries, since the new behaviour depends on it.

ReadMpegLike works out the format a second time. It takes the text after the last dot and compares it case-insensitively with "aac" and "mp3", and anything else falls through to Musepack. The format table has already matched the extension, so this check repeats the table's work. I will split it into ReadAac, ReadMp3 and ReadMusepack and point each table entry at its own reader. Each reader keeps its unit conversions unchanged. AAC still turns seconds into milliseconds and bit/s into kbit/s. Musepack still scales its duration by 1000 and still reads only from the file, since its entries have no stream flag. Writers stay on WriteMpegLike. The header comment and declarations need updating to match.

Edge cases: an ID3v2 tag whose artist falls back to the album artist still has its artist cleared. It is also still used last as the artist source, now through the optional. A kind that exists but has no fields cannot occur, because fields are set exactly when the kind exists. I still guard on both so a mistake cannot lead to dereferencing an empty optional.

The test should cover FLAC the way the MP3 test does. A folder named ".flac" should yield tag "----" and an empty filename. A fifo should keep its filename, with tag "----" and duration 0. A symlink to a real Vorbis-tagged FLAC should report the link's name, tag "vFla", the title, the target's size and a nonzero duration. Reading the target afterwards should give matching title, access and creation times, and bitrate.